Several result-sheet builders each define their own local helper that turns a UTF-8 C string into a QString. One of them also has a separate overload for string views, and another file calls QString::fromUtf8 directly. The copies are identical in intent and drift apart in small ways. I want a single shared UTF-8 conversion in the folha namespace that every sheet builder uses, including the credit-block and expenses sheets. The conversion should accept both C-string literals and vocabulary entries. Sheet output must not change.

Right now this file has a file-local `Utf8(const char*)` that wraps `QString::fromUtf8`. The file uses it for the element label in `MontarFolhaBlocosCredito`, the six quantity headers of each credit block, and the expense headers in `MontarPlanilhaDespesas`. The land/VGV file has the same one-liner. The taxes file has it too, plus a `std::string_view` overload for vocabulary texts. The partes-etapas file calls `QString::fromUtf8` inline. Nothing is broken, but four spellings of the same conversion is noise, and anyone adding a sheet has to copy the helper again.

I'll put one inline `Utf8` pair, for `const char*` and for `std::string_view`, in the shared folha header next to `kMaxEtapas`, and include `<string_view>` there. Then I'll delete the local copies and call `folha::Utf8` explicitly. The explicit qualification matters. `folha` is both the namespace and the usual name of the `FolhaResultado&` parameter, as in `folha.EscreverCelulaMesclada`. `folha::Utf8` inside the function body should still resolve to the namespace, because qualified lookup before `::` only considers namespaces, types and templates. The calls already written as `folha::EscreverCabecalho` suggest that compiles, but I'll confirm. Having both overloads in one place lets literals and vocabulary results share one name. The partes-etapas file calls it unqualified, so I need to check it sits inside or uses the folha namespace. The taxes file needs the AuxiliaresFolha include added.

Behaviour should be byte-identical. Both overloads go through `QString::fromUtf8`, and the string_view version passes an explicit length. A regression check should build the credit, expenses, land, VGV and taxes sheets and compare header texts that contain accented characters, such as "Inadimplência não recuperável" and "Área Comercializável total", against the current output. I'll also scan for any remaining local `Utf8` definitions that could cause ambiguous overloads.